The benchmark never times the voucher window, though users click through it constantly. It should open the window on month 12, time opening it and its 首条, 末条, 上一 / 下一 and 保存记录 until painted, and hold each step to a target. The peak-memory target should also be tightened.

The bench header currently declares measurements for queries, ledger floors, the firm's month end and the comparisons, but nothing for the voucher window. Meanwhile main's peak-memory judgement hard-codes 300 MiB in both the comparison and the printed text. I'll declare MeasureVoucherWindow(session, options, figures) next to the others. It opens the window on month 12, clicks 首条, 末条, 上一 / 下一 and 保存记录, times each until painted, and appends five figures. It has to delete the voucher it saved so later figures see the same journal. On a failed step it reports and returns false, like the other runners. The peak figure becomes one shared constant, kPeakMemoryMiB, set to 150, so the verdict and its message can't drift apart.

The judging side needs a voucher group with a 50 ms per-step target, passed into judgeYear. NextVoucher ran restage before every step. I'll restage only on the refused paths, so a step stages in one transaction. A test should count commits over 上一, 下一 and a refused 下一, expecting three. It should also check that the refused step leaves 分录始表 empty.